The status label in the main window's tool bar cuts off long messages. The longest one, "When low is negative high must not be more than 1000 mV", does not fit and shows only in part. Users need every status message to show whole so they can read why an evaluation was refused.

Today the bold 16-pixel status label lInfoLabel keeps the size it has in the tool bar CoolBar1. The validation messages are written into it after sbShowResults is clicked. Short messages fit, but the negative-low/high-too-high message is wider than the label, so its end is clipped. Enlarging the font box in the form file probably would not hold once the window resizes. Instead I watch CoolBar1 through the existing eventFilter, and on each Resize I keep the label's left edge but stretch its right edge to the end of the tool bar's contents rect, never below a fixed least width of 297. That needs std::max, so <algorithm> comes in. The filter must still fall through to the key handling and QMainWindow::eventFilter.

For the test, I add an evaluate_data row that produces the longest message. It uses MilliVolt input, cbIRmilliVolt 16, low "-10", high "1001" and output range 1, with focus landing on cbOutputRange. In evaluate I assert that the label's contentsRect width is at least the fontMetrics horizontalAdvance of the status text, printing the width on failure. That way every row, not just the new one, pins the whole-message guarantee.